The program-walk test fixture reaches straight into the acquisition window's internals. It reads the run timer as the `Timer2` member, gets the run loop through `runLoop()`, and fires `Timer2_Timer()` itself. That ties the tests to the window's public surface and blocks making those members private. The tests should go through the same narrow test-access route the other suites use, so the window can hide its internals while the tests still work.

Today the fixture's `startRun` asserts that `window().Timer2` is active. `tickRun` loops at most 200000 ticks while that timer is active and returns once `runLoop()->scanIndex()` reaches `scans`. Each tick advances the virtual clock by `stepMs`, stops the timer and calls `Timer2_Timer()` directly. Every one of those accesses depends on members the window exposes publicly. The other suites are moving to the shared helpers: `control<T>(parent, "name")` to find a child object by its object name, and `MainWindowTestAccess` for the few things that are not plain controls. This fixture should follow suit.

I'll add the includes for the control lookup and the test-access header. The timer is looked up by object name as `QTimer` "Timer2", the way the sibling fixture does it. That only works if the window sets `Timer2`'s objectName, which I still need to check. The run loop and the timer handler go through `MainWindowTestAccess`. The loop bounds, the early return and the stop-then-fire order stay exactly as they are. The existing run tests should pass unchanged: AW6 runs to DONE!, and the AW24 case stops part way with Timer2 inactive afterwards. A lookup failure on "Timer2" should show up as a clear test failure.